Several end-to-end tests each carry their own copy of the same polling loop. The loop waits for the spawned process's main window to appear, up to about ten seconds on a busy machine. This duplication should become one shared test helper. That way the timeout and polling behaviour stay consistent and live in a single place.

Today the pick test, the setup test and the menu-focus test each repeat the same loop. It calls FindWindow from the root window with kWindowTitle and the process pid, up to 200 times, sleeping 50 ms between misses, and stops once a window is found. If one copy gets tuned or broken, the others drift apart. I'll add an inline WaitForWindow(Display*, pid_t) to the shared X test header, next to FindWindow. It returns the window, or 0 when none appears. The header then needs <chrono> and <thread>. The callers keep their own ASSERT_NE on the result, because each prints a different diagnostic, such as the peer log or the title. I pass only the display and pid, since every caller uses the root window and the main title. That keeps the signature minimal.

Each test then assigns win_ from the helper. The setup test's using-declaration for FindWindow becomes one for WaitForWindow. Those files may still include <chrono> and <thread> for other uses, which needs a look. The behaviour should match the old loops exactly: same count, same sleep, and no sleep once a window is found. The existing tests passing unchanged covers that.